The map editor window holds its own editing state: the current tool, the majors chosen, whether a drag is under way, and the nation list drawn by hand from rows of labels. Paint, capital and selection logic can only be checked by driving the whole dialog. In the run preview, closing with the title bar or Escape returns Rejected (0), so the run neither aborts nor clearly continues. I want the editing state testable apart from the widgets, with the window only showing and forwarding it. Closing or escaping the preview should abort, and the Abort button's hint should say so.

Today FormMap is both the editor and the view of it. It keeps toolCode_, slots_ and dragging_ as members, and SetToolCode sets the cursor from the code's range. PickLegend reads the selection rectangle back from the image, finds the provinces and pushes a PaintCommand whose callback redraws them. The nation list is a scroll area with a panel and an array of kNationCapacity labels. LayOutNationList places them, and NationListHint and NationListClicked map raw points back to nations. All of this lives in widget code, so any test of the editing rules has to build the dialog and click pixels.

I'm moving the state into a MapDocument member. The window exposes it through Document(), and ToolCode() and Slots() forward to it. The tool becomes an object the document owns, with a pointer shape, so the cursor follows from the tool and not from number ranges. A DocumentSignals object carries the document's changes back to the controls. One option is to keep the members and add setters that stay in step with the widgets. I'm not doing that: it keeps two copies of the truth, and the tests still could not reach the rules without the window. With the document as the single owner, the window keeps a small set of Show* methods instead. ShowTool, ShowSelection, ShowSlot and ShowSlots repaint the controls from the document after each action. The legend press, the majors bar's checked slot button and the cursor all come from one place.

Undo changes shape to match. The document applies a paint edit at once and returns it. PushEdit then wraps it in an EditCommand that holds the document and the signals. The first redo applies the edit again, which changes nothing and redraws what it touched. I need to confirm that applying twice really is idempotent for every field, because a counter or an incremental value would break that. The run argument probably groups the edits of one drag, so the old kDragLimit bookkeeping goes away along with dragging_.

The nation list becomes its own widget, NationList. FormMap then only receives a nation index through NationListClicked(int) and drops LayOutNationList and the hint function. The legend array is sized from kLegendBars instead of a hard-coded four. The info box loses two values and goes from 14 to 12. originalMapNote_ and the zoom label join the fields, with ShowZoom, AreaMapSize and a ZoomStep overload that has no viewport point, probably stepping about the centre. BuildActions gathers the keyboard and undo actions. The include of mapeditor.h gives way to editcommand.h, mapdocument.h and nationlist.h.

For closing, I override reject(). In preview mode it should end the dialog with ResultAbort, so the title bar's close button and Escape count as aborts. In selection mode the old Rejected (0) stays. The comments on Result and ShowPreview must say exactly that, and the BitBtnAbort tooltip gains the sentence about closing and Escape. The subtle case is a reject() that arrives after Ok was already chosen. It must not overwrite the result, so it should only act while the dialog is still open.

Tests should pin the new abort hint text and confirm that Escape in the preview yields Abort while selection still gives Rejected. They should check that each view shows only its own legend bar or the nations scroll box, and that a paint plus undo and redo leaves the document and the pixels as expected. The ShapeMiniMap size check goes, since that shape no longer sits where the test expects.